The ASC MHL code declares its own `xml_escape` in more than one place, and the manifest defines one that merely forwards to the shared escaper. The hash-list helpers also still live under the plain-MHL headers. Every hash list should write XML text through one shared rule, pulled from a hash-list-neutral home.

Today the manifest header declares `std::string xml_escape(std::string_view)` with its own comment describing entities and character references. The manifest source defines it as a one-line call to `quivane::xml_escape`. The chain header declares yet another `xml_escape`, commented only as "the manifest's rule". So there are three names for one escaper, and their comments can drift from what the function actually does. The header also reaches into `core/mhl/listed_names.hpp`, even though the listed-name helpers are not specific to plain MHL.

My plan is to include `core/hash_list/list_text.hpp` and `core/hash_list/listed_names.hpp` instead. In both the manifest and chain namespaces I replace the declaration with `using quivane::xml_escape;` and drop the forwarding definition from the manifest source. A using-declaration keeps every unqualified and `asc_mhl::xml_escape` call compiling without a wrapper, and it makes clear that there is one rule. I considered keeping thin wrappers, but that would retain the duplicate comments. Other includes of the old `core/mhl` headers probably need repointing too. A test should pin that manifest and chain output still escape ampersands, angle brackets, quotes, tab, line feed and carriage return exactly as before.